When streaming group-by aggregates numeric values from text columns, cells that are only whitespace, or numbers padded with non-ASCII spaces such as a no-break space or an ideographic space, are not handled like their plain counterparts. Whitespace-only text should count as an empty value, and Unicode spacing around a number should be ignored, so that "\u00a08\u3000" sums as 8. Text that genuinely isn't a number probably should no longer be dropped silently. This matters for data exported from spreadsheets and East Asian locales.

The stream fixture in `stream_fixture()` and the `TupleKeysStdAndTextValuesAcrossRowGroups` test currently mix their numeric-looking text with junk strings like "x" and "nope". Those stood for values that the text-to-number path skips. Now the trimming becomes Unicode-aware and whitespace-only cells are treated as empty. Non-numeric text is probably reported instead of being ignored. If so, these fixtures would start failing for the wrong reason, so I'm replacing the junk with inputs that exercise the new rules. In the first block, "x" becomes a single space, which should behave like the existing "" cell. In the tuple-key test, "nope" becomes a tab, so a non-space ASCII whitespace character is covered as well. In the third block, "x" becomes a no-break space, then "8", then an ideographic space, given as raw UTF-8 bytes. That checks that multi-byte whitespace is stripped on both sides and the value parses as 8.

That last swap changes the data. A cell that used to contribute nothing now contributes 8, so the expected sums, means, counts and std for that group probably need updating in the assertions further down the file. The whitespace-only replacements should leave totals unchanged if empty and whitespace-only are treated the same, but I still need to check each expectation. The tests should pin down three things: whitespace-only text equals empty, ASCII and Unicode padding both trim, and results stay the same across row-group boundaries.